Several test files each carry their own hand-rolled replacement of the global allocation functions so they can check that hot paths such as mixing, device callbacks and the server tick do not allocate. The copies differ. The mix test's copy is weak and has to probe at runtime whether it is the one actually linked. These tests should share one common way of counting allocations, so every test measures the same thing and no test can silently lose its counter to another file's replacement.

Right now the mix test defines a weak operator new and operator delete guarded by a thread_local flag and an atomic counter. Because another test file in the same executable may link its own replacement, MixMakesNoAllocation first allocates a 16-byte probe while armed and asserts the count is exactly one, failing with "another operator new replacement is linked in". Only then does it reset, arm, mix for listeners 1 through 9, disarm, and expect zero. The callbacks test has a much fuller set of replacements, including array, nothrow and aligned forms, and it counts frees as well. The server test uses yet another counter from a local header. Several competing definitions of the same global functions is fragile, and the weak-symbol probe exists only to cope with that conflict.

I'm moving to a shared testing counter, test::AllocationCounter, which arms itself on construction. The server test already passes it a bool to decide whether to count, and reads its count back. With a single replacement in the project the probe is no longer needed, so I can drop the weak definitions, the probe and the now-unused atomic, cstdlib and new includes. The test just constructs the counter before the mixing loop and checks that stop() returns 0. Two things still need a look: whether the shared counter counts frees the way the callbacks test's own version did, and whether it counts per thread, since the mix loop runs on the test thread. The test should still pin down that mixing for nine listeners performs zero allocations.